Link previews go wrong on unusual pages, and their cache has no limits. A page made of endless unfinished meta tags can hold up the parser for a very long time. Chunked replies with nonsense or overflowing sizes, or that end too soon, can still yield a preview, and that preview is cached. The cache keeps every page ever seen, and it keeps each text in full, even a description of megabytes. Previews should stay quick on any page. A malformed reply should give the plain fallback card and leave no cache entry. Stored text should be cut to what a card can show. The cache should hold a bounded number of the newest entries, and that order should survive a restart.

Right now the preview service keeps one box, named by `kCacheBox`, with a version key and one entry per URL. The test fixture's `closeCache` closes only that box. Nothing records when an entry was written, so the cache cannot tell old from new. An entry keeps whatever title, description and image address the page gave it. The parser and the HTTP client accept any page that reaches them, however it is built.

These problems have a few causes. Some patterns backtrack on a run of unfinished `<meta property="og:a"` tags, and the cost then grows quadratically with the page size. The new hostile benchmark aims to bring both 2 MiB pages under 50 ms. Chunk sizes are read too loosely. A size near 2^63, or one that wraps past 2^64 to a small value, or data longer than its stated size, or a body cut short can still leave bytes behind. The parser turns those bytes into a title, and the result is cached. So the client has to refuse the whole body, both in the capped mode and the `truncateBody` mode. Its chunk reading becomes a small state machine with a size, a remaining count, and limits on line and trailer length.

For the cap, I want the newest entries to stay, so each entry needs a write order. I could add a field to each stored map. Instead I keep a second box, `kCacheOrderBox`, that maps each URL to a 64-bit sequence. That leaves the stored form at its five keys, so the cache version probably does not need to change and existing entries stay readable. Entries that have no order record count as the oldest and go first. After that, the lowest sequences go. On `init`, an oversized cache is cut down to `kMaxEntries`, and stored text longer than `kMaxTitleLength` or `kMaxDescriptionLength` is trimmed. An image address that is too long is dropped rather than cut, because a cut address would point nowhere.

Some edge cases need care. The version key lives in the same box as the entries, so it must not count toward the cap or be evicted. The cache length should come out at the cap plus one, and the order box at exactly the cap. A new fetch must push out the oldest entry, and after a restart the next fetch must push out the one after it. That second step shows that the sequence counter starts again from the stored maximum and not from zero. Trimming must keep the entry's shape, so an entry trimmed on load is read the same way as a fresh one.

The tests need a `restart` helper that resets the service and closes both boxes. They also need a `stored` helper that builds entries in the stored form. The first new test routes a 2 MiB flood page and checks that it parses with no title. It then checks that the overflowing, wrapped, malformed and cut-short chunked replies each give `fallbackPreview` and leave no cache key. Finally it checks that a huge page comes back with title and description cut to their maximums and no image. After a restart that page must be served from cache, with the server asked only once.

The second test seeds the cap plus ten entries. The first three have no order record. It also seeds one entry with a 1.9 MB description. The test checks that the three unordered entries go, then the eight lowest sequences. It checks the big entry's trimmed description and that the entry keeps its five keys. Then it checks eviction across a restart and the final counts in both boxes.